When a step's interruption handler reacts to a touch during a spot-sequence presentation by starting its next sequence right away, that new sequence must not be disturbed by what is left over from the old one. It should start with an empty response and run on its own timing. The touched square should still flash for its full duration. Steps that chain sequences this way depend on it.

Today a touch during the presentation adds the spot to the response, interrupts, and calls the step's interruption handler. The handler may call `StartSpotSequence` again from inside that callback. I suspect the host then carries on with the rest of the touch handling as if the old sequence were still current. That would let the old sequence's leftovers reach the new one: the response, the spot timer that clears the flash, and the presentation timer. So the new sequence could inherit "h", lose its presentation timer, or have its first lit square cleared by the old flash timeout. The host needs to record everything the touch produces before it calls out. After the callback returns, it should check whether the sequence was replaced, and if so leave the new one's state alone. I prefer this to copying state around the call, because the handler is free to do anything.

One edge case is the touched square's 200 ms flash. It belongs to the touch, not to either sequence, so it must still end on time without cancelling the new sequence's schedule. The test should pin down several things. Inside the handler the response is "h", and after the handler it is empty. There is exactly one interruption. "h" is lit at once and goes dark after 200 ms, and "d" lights later on the new sequence's own schedule.